The design object currently owns the undo history: the step counters, a private temporary folder, a stem chosen from the time of day, and rules for naming snapshot files. Because of this, every copy or scratch read carries undo bookkeeping it never uses. A design read only to be looked at needs a special flag. Saving or opening a file silently resets the history. I want the design to be only the design and its file, with undo kept by whoever edits it. Undo, redo, reload, the "changed" caption and the cleanup of the snapshot folder should behave as they do now.

Right now TGem holds SnapshotNo, SnapshotTop, TempFolder, SnapshotPrefix, SnapshotStem and KeepsUndoHistory. FileMode mixes ordinary file reads and writes with Snapshot, Undo, Redo and Reload. In Snapshot mode, WriteDesign creates the private folder the first time it is needed and writes to SnapshotFile(SnapshotNo + 1). The read modes step through those files, and when there is nothing to step to the result is NothingToRead. Save and Open also start a new history. NewDesign has a resetAll argument for that reset. ChangedSuffix builds the main window's caption from the counters. The static helpers SnapshotParentFolder, IsSnapshotFolderName and IsSnapshotFileName describe the folder layout. The result is that Backup copies the undo counters, the private operator= has to explain that the snapshot folder stays with its owner, and KeepsUndoHistory exists only so a design read just to be looked at does not write a snapshot of the empty design when it imports an ASC file.

I plan to move all of this into a separate history object in the editing layer, which the tests will use as UndoHistory. It will have Record, Undo, Redo, Current, Top, CanRedo and Folder. It writes and reads whole design files in its own folder, and when it is destroyed it removes that folder. TGem keeps only design file I/O. FileMode becomes Named, Save, Open and a new AsWritten mode. The undo side needs AsWritten because a Named read names the design's text after the file it reads, and a step's file name is meaningless. An undo step has to come back exactly as it was written, text line 10 included. WriteDesign then writes directly to the name it is given, and its failure promise covers only the design and the old file.

ImportAsc needs care. It used to record the empty starting design as the first undo step unless KeepsUndoHistory was false. I do not want the gem to depend on the history type, so I will give ImportAsc an optional std::function<void(TGem&)> that is called with the empty design the import starts from. A caller that keeps history records that design in the callback. A look-only caller passes nothing. The default nullptr keeps existing calls working and removes the need for the flag.

resetAll goes away from NewDesign, because there are no counters left to reset. The reader passes open_ only as clearOutline. The time-of-day helper is no longer needed for snapshot stems, so the design file code calls exchange::LocalTimeText for the date line. Some other code still needs a look, and probably all of it has to be rewired to the history object: the main window caption that used ChangedSuffix, the enabling of the undo and redo menu items that used CanUndo and CanRedo, whatever called DeleteSnapshots at shutdown, and any cleanup of old folders that used the name predicates. Save used to start a new history as a side effect, so the caller now has to decide whether to keep doing that.

Edge cases to preserve. Undoing or reloading when there is nothing there fails with an empty message. A new change after an undo ends the redo chain, so Top falls back to Current. A failed step read leaves the design untouched, because ReadDesign already reads into a scratch copy. Backup and Restore still go through TakeOverDesign, and the progress sink stays with the owner, so the comments should say exactly that.

For tests, I will rename the save test so it checks the file-name line, the design's file name and that no extra files are left behind. The step tests will drive the history object: counters after recording, undo and redo, the redo chain ending, and silent failure when there is nothing to do. The soak test should check that destroying the history leaves no snapshot folder behind, and that an undo or redo gives back exactly the bytes of its step.